Texture lookups serialise the shading threads: every lookup a thread has not cached itself takes one shared lock, and the path is built and the file opened while it is held. Each thread's cache of names is also thrown away after a few hundred names, so a shader that builds many names keeps returning to that lock. The memory kept is not fully bounded either. Every file that opens but fails to read is remembered for good, and image files are limited only by their total bytes, not by their number. Lookups of known names should run side by side without a lock. Everything the cache keeps should have a fixed bound. Each fault should be reported once, up to the existing report limit. A render should give the same picture and the same reports on any number of threads.

Today `TextureCache::Get` takes `m_mutex` for the whole call. It builds the path, checks `m_missing`, opens and stats the file, looks up `m_images` by device and inode, and reads the image, all under the lock. In front of it, `Machine::Texture` keeps a per-thread map of names seen. That map is cleared once it holds 256 names or `kMaxTextLength` bytes, so any shader that uses more names than that contends on the mutex again and again. There are two gaps in the memory bounds. `m_images[key]` stores a null entry for every file that opens but fails to read, with no limit on how many. And nothing caps the number of images, only `kTextureBytes`.

I want one table of names that every thread reads without a lock. It will use open addressing over atomic pointers to `Name` records, which are never changed and never removed while the render runs. A thread hashes the name, probes from its slot and compares hash and text. Because at most half the slots are ever used, an empty slot ends the search. New names go in with a compare-exchange. If another thread wins the slot with the same name, the loser drops its record, gives its room back and uses the winner's record. A shared mutex or a larger per-thread map would still either serialise first lookups or keep a copy of the names per thread. I drop `Machine::Texture` and its `m_texSeen` members; the header still needs a check for them.

The hash is xxHash64 with four lanes, because shaders can build long names and hashing should run at memory speed. Room for names is counted in two pools. Names that lead to an image are bounded by `kMaxNames` and `kTextureNameBytes`, charging a record plus any out-of-place string bytes. Names that lead to no file are bounded by `kMaxTextureFaults` and `kMaxTextLength`, charging bytes only. `NameRoom::Take` reserves the count and the bytes atomically and backs out on failure. Once a pool is full, a name is simply resolved again at each lookup.

The mutex now covers only the device-and-inode table and the reading of a new file. Path building and `open` happen outside it. Reports must not double. For a name with no file that is kept, only the thread that manages to add it reports; a thread that finds it already added returns the kept null. For a file that fails to read, the null entry is kept only while `TakeFault` grants a report, so that table is bounded too. `TakeFault` stops counting at the limit so the count never wraps. A new `kMaxTextureFiles` check throws `OutOfMemory` alongside the byte check. The report text is written after the lock is released.

At the call site, text arguments are passed as a view of their shared string, so no copy is made per call. Numbers are formatted with `NumStr`, and anything else becomes the empty name. That should match what `PlainStr` gave for texts and numbers, but I will confirm it. The header needs `<atomic>` and `<string_view>` in place of `<set>`, the new constants and `kMostKeptBytes`. Static asserts should tie the record sizes to `kAllocationBytes`.

The tests should check three things. First, 100,000 distinct failing files raise peak memory by no more than `kMostKeptBytes` over one failing file looked up as often, with exactly `kMaxTextureFaults` reports. Second, one image file beyond `kMaxTextureFiles` stops the render. Third, on any thread count the picture matches, each missing or unreadable file is reported once, and differently spelled paths reach the same image.